Every fuzz harness carries its own copy of the same trap-on-failure check, and the file-based harnesses each repeat the logic that picks a private scratch path under /dev/shm or the temp directory. We want one shared definition, so a fix or change lands in one place and new harnesses don't copy it again.

Today this harness defines a local Check that calls __builtin_trap when its condition is false. It also builds File() inside a lambda. That lambda picks /dev/shm when it is a directory and otherwise fs::temp_directory_path(), then appends a prefix and a std::random_device value. The settings harness builds its Folder() the same way, and the command-line, hotkey, update, account and minisign harnesses repeat the same Check. I'll put both pieces in a shared fuzz support header: Check, and a ScratchPath taking the name prefix. Each harness then pulls Check in with a using-declaration, so the call sites stay untouched. The function-local static stays, so the path is still chosen once per process.

ScratchPath has to keep the existing behaviour. It must catch the error_code from the /dev/shm probe instead of throwing, fall back to the temp directory, and append the random suffix after the caller's prefix. Once ScratchPath exists, this file no longer needs <random>. <system_error> and the other includes may still be used elsewhere, so they need a look before anything else is dropped. The support header also needs adding to each fuzz target's build. A useful check is that the harnesses still build and replay their seed corpora unchanged.